When a mailbox export writes mbox or Maildir folders, calendar and task folders get nothing that a calendar program can open. Contacts already keep their vCards in a separate tree below the export root, but appointments and tasks do not get the same treatment. I want each calendar or task folder of a mailbox export to become an iCalendar file below a "Calendars" directory in the export root, in the same folder tree the vCards use. A store whose name would clash with that directory must not take it over.

MailboxFolders already handles a separate tree for contacts. The constructor builds an OutputDirectories, vcards_, rooted at root_ + kVCardsDirectory. storeDirectory skips the candidate name "vCards" when it picks a directory for a store, so a store with that name falls through to a numbered copy. vcardDirectory makes the tree's root with makeRealDirectory and throws WriteError when something else already holds the name. Calendars have nothing like this. They go through open() like any mail folder, which means mailbox files that hold appointments or tasks.

I am following the vCards pattern closely. I add a kCalendarsDirectory constant set to "Calendars" and a second OutputDirectories, calendars_. I also add openCalendar, which makes the tree root on demand and returns a CalendarFileOutput built from the folder's directory path, its fresh flag, and the last step's name. It passes an empty name when the steps are empty, because the root could reach it that way. I could have folded calendars into open() and switched on folder kind there. But open() is about mailbox naming and layout, and a calendar is one file in a plain directory tree, just like vCards. The root-creation check would then appear twice, so I move it into a small makeTreeRoot helper in an anonymous namespace and have vcardDirectory use it too. The error text stays the same.

storeDirectory must also skip "Calendars". Otherwise a store named Calendars could land in the same directory as the tree. On the calling side, ConversionRun probably has to decide which folders go to openCalendar and carry the item format through. The manifest also has to treat the items of a shared .ics file by offset, like mbox items. Those parts belong to the other files.

Tests should cover several cases. A calendar folder of an Mbox or Maildir export produces an iCalendar file under Calendars/ at the expected nested path. A store named "Calendars" gets a numbered directory. A plain file named Calendars in the export root raises WriteError with the "something else holds the name" message. A re-run into an existing tree respects the fresh flag.